Several source files in the csgl library each define their own small private helpers that throw a "no message" exception: the class's own name as text, the number 0, and the caller's line. In this file one helper covers the sync lock and semaphore stubs that must never run, and other files repeat the same pattern for invalid parameters, already-exists and not-implemented. I want one shared way to throw any exception class in this form, used in every one of these places. Thrown exceptions must stay exactly as they are today, so callers, traces and messages see no difference.

Here, `throw_should_not_execute(int line)` builds an `exc_should_not_execute_t` from `__FILE__`, the line it is given, the text "exc_should_not_execute" and the number 0, then passes it to `exc_throw`. The base `csgl_sync_lock` methods `request(long)`, `request()` and `release()`, and the `csgl_sync_sema` methods `post`, `reset` and `wait`, call it with their own `__LINE__`. Other files carry near copies of the same helper for other classes. The only real difference between them is the class and the literal name string, so the pattern belongs in one shared template keyed on the exception type.

I will add a header, probably `csgl_exc_named.hpp`, with `exc_throw_named<C>(file, line)`. It throws C with C's own name as text and 0 as the number. Each caller passes `__FILE__` and `__LINE__` itself. The file name must come from the caller, because inside a shared header `__FILE__` would name the header. That does not rule out keeping a per-file wrapper that just forwards to the template, but it would only hide the duplication, not remove it. `refuse_nonzero_timeout` stays as it is, because its text "timeout must be 0" is a real message, not a class name. This file's helper was never marked `[[noreturn]]`, so `request(long)` keeps its `return true;` after the throw. Whether the new template is declared `[[noreturn]]` still needs a look, since the other files rely on that for `default:` branches and for value-returning functions like `timestamp::operator<`.

The other files drop their helpers the same way, including the spelled-out `exc_not_enough_disk_t` throw in the output flush. A test should pin down, for a few classes, the exact text (for example "exc_should_not_execute"), the number 0, the file and line passed in, and the dynamic type, so the shared path is proven to match what the helpers produced.